zvfleet decides whether to draw its live progress table with its own private reading of TERM and NO_COLOR, separate from the rule the companion tools share. It should follow that one rule so the tools agree. Fleet test cases should also be able to cover auto mode on a terminal.

Today progressBegin reads TERM and NO_COLOR itself. It treats TERM=dumb, or NO_COLOR being present at all, as plain. Only otherwise, and only when platIsTerminal holds, does PROGRESS_AUTO pick the table. The companion tools probably decide this through colourWanted in tools/common/cli.h. I'll call that instead and drop the getenv and strcmp code along with the stdlib include. I need to confirm that colourWanted also checks platIsTerminal, since the separate check goes away. One edge is an empty NO_COLOR. The old code counted it as plain, but the case helper sets NO_COLOR to empty for an ordinary terminal. So the shared rule probably treats empty as unset, and that change in behaviour is intended.

Fleet cases can't test any of this yet. The fake platIsTerminal is always false when a fleet run is on. I'll add bTerminal to FakeFleet and have the fake return it, but never inside a child. I'll move the terminal setup out of the tool-case code into a shared setCaseTerminal and accept "terminal" in fleet cases. runFleet must capture the table output when the terminal is on. Tests should show that a plain terminal gets the table, while dumb and no-color get event lines.